Replacing an account file after an edit is slower than it should be. Unchanged stretches of the old file are always handed to the kernel to copy, and that is slow for a stretch that does not start on a page boundary in both the old and new files. Edits to large account files should rewrite quickly. The platform layer should also report the file's size once it is locked, so reading can stop early.

Today `CopyToReplacement` always flushes the writer and then loops, asking the kernel to copy the old file's bytes from `offset` straight into the replacement. The kernel is fast when it moves whole pages in place. A piece that starts inside a page of either file costs more than the tool's own read-and-write path. So I add a 4096-byte page constant and check two things: the source `offset`, and the replacement's current length. If either is off a page boundary, the piece goes through `file.writer->Copy`. A false return there means the old file ended early, so I end with the same "changed by another program during the run:" error. Only pieces aligned in both files still go to the kernel.

The writer has no notion of its length yet. I give `ReplacementWriter` a `Size()` that counts bytes already handed to `write_` plus those still gathered. Its copy now reuses one 256 KiB buffer instead of allocating one each call. The writer test should check that `Size()` grows by exactly what was written and that no single write exceeds the copy block. I still need to confirm that the count stays correct after a kernel copy, since that writes around the writer.

Separately, `IniDocument` now takes the file size so a scan can stop before the end of the file. For that I add `AccountFileSize`, which reads `st_size` from the status captured when the lock was taken, and I add the matching function on the other platform.